A long recording list makes an analysis job hold every path several times: as listed, as an absolute-path lookup key, and as a lower-cased file-name key. Reported paths must still resolve to the same recordings, without keeping those extra copies of each path's text.

Right now `analyse` fills `st->by_input` and `st->by_name`, two `unordered_map<std::string, size_t>`. For each recording it stores `paths::absolute` of the listed text against `cwd`, and its lower-cased `paths::name`. Because each insert is an assignment, the later of two equal keys wins. Those key strings are computed, not slices of `files`, so a map of views cannot hold them. That is why every recording's path sits in memory three times. I'll have the lookups keep only hashes and positions. A candidate is confirmed by recomputing its full key from `files[i]`. For that, `RunState` has to keep `cwd` and the `LowerFn` it was indexed with. Building then moves into `RunState`, and `analyse` just passes `cwd` and `host::host_lower()`.

The completion handler's lookup must switch to the new finders and drop its own `lower` argument. Tests should pin down four things:
- the later duplicate wins for both keys;
- relative entries resolve against the working folder captured at analyse time;
- a name match works with either separator and any case;
- two distinct keys that collide in hash still resolve to the right recording, or to none.